The widget tests for the record pull-out have to register a process-wide shared artwork store before each test and clear it afterwards. They also build a real network manager just to get cover art. That hidden global state and the real network stack make the tests fragile. Every artwork-using widget should instead receive its store explicitly, so tests can hand in a lightweight, network-free store without touching globals.

Right now the PullOut fixture calls ArtworkStore::setShared(&store) in its constructor and setShared(nullptr) in its destructor. It owns a QNetworkAccessManager only to construct an ArtworkStore from it and the ManualClock. PullOut takes the store as an optional trailing pointer after the host parent. That pointer form is probably why the shared global exists at all: it is the fallback when no store is passed. I'm making the store a required reference across the widgets: DrawerTab, FindMatchList, ArtworkLoader and TurntableScreen. Then the fallback has nothing to fall back for, and the parent can return to the last position in the usual Qt way. I prefer that to keeping the pointer and only dropping the global, because a reference can't be null, and the compiler then catches every call site that forgets a store.

In this fixture I replace the network manager and store pair with a TestArtworkStore built from the clock alone. I pass *store into PullOut ahead of host, and I drop both setShared calls and the QNetworkAccessManager include. The dereference suggests TestArtworkStore wraps or points to an ArtworkStore; I still need to confirm how it exposes it. The deck fixture used by the accessibility tests also needs an artwork member to pass to TurntableScreen. The existing assertions on hand-offs and accessibility should keep passing unchanged. That shows the widgets work with an injected store and no global registered.